In the MDI client conformance tests, the fixture builds its MDI client inside SetUp, while the frame is built as a member initializer. Other fixtures, such as the rebar one, create their windows as members and only check them in SetUp. This fixture should follow the same pattern so the test suite reads uniformly.

Today ConformanceMdiClient::SetUp registers the MDI child class, fills a local CLIENTCREATESTRUCT with a null window menu and a first child id of 50000, and creates the "MDIClient" window into the member client, which starts as nullptr. The frame, by contrast, comes from a default member initializer calling CreateFrame(600, 400). That split means readers see two ways of wiring up windows in one fixture. The rebar fixture, for example, already only asserts its window in SetUp. I want the MDI client created where the frame is, and SetUp reduced to registering the class, asserting and showing the frame.

Member initializers run in declaration order, so the CLIENTCREATESTRUCT has to become a member declared before client, and frame must stay ahead of client because client uses it as the parent. Keeping ccs as a member also means the pointer passed to Create points at an object that is still alive. The ASSERT_NE check stays in SetUp, because a gtest assertion can't go in an initializer. One ordering shift needs a look: the client now exists before EnsureClass registers kMdiChildClass. That is probably harmless because no MDI child is created until the tests run. No new test is needed. The existing MDI tests must still pass, and the assertion still catches a client that fails to be created.